Auto-detection of input text encoding is too coarse. Short GBK text whose bytes also happen to be valid UTF-8 is misread as UTF-8. Big5 and GB18030 files are never recognised and get forced into GBK. Detection should tell these encodings apart reliably so conversions stop producing garbage.

Today the comment on DecodeText describes a three-way rule: a UTF-8 BOM, or valid UTF-8 with any byte above 0x7F, means UTF-8. FF FE or FE FF means UTF-16 in that byte order. Everything else is GBK. That rule misfires on short GBK strings such as two-character words, whose bytes form well-formed UTF-8. It also has no way to produce Big5 or GB18030. I am moving the decision into a separate detector that runs streaming scans for the BOM, a GBK look-alike check, strict Big5 validation plus ICU's charset detector, and a four-byte GB18030 search. DecodeText then asks DetectEncoding for the answer.

This doc comment should stop restating the rules and point to DetectEncoding instead, because two copies of the rules would drift apart. The error contract stays as it is: DecodeError names `source` and the offset of the first bad byte. DecodeText's body probably also needs a look, so that it actually calls DetectEncoding and decodes Big5 and GB18030. Tests should pin down the look-alike GBK pairs, UTF-8 next to an ASCII letter, Big5 too short to tell staying GBK, and a GB18030 sequence arriving after a UTF-8-looking start.